The contrast model mixes two jobs: it computes the WCAG contrast ratio and verdicts, and it also writes the Japanese sentence shown to the user. That wording belongs to the window, not the model. The sources are also being grouped by layer. After this, the contrast code should only compute the ratio and the four verdicts, and it should be included by its layer-qualified path.

Today the contrast source does two things. It computes contrastRatio and judgeContrast. It also has describeContrast, which formats the ratio to two decimals with std::to_chars into an 8-char buffer. It then joins that with fixed Japanese text, using a local helper, word, that maps Verdict to 合格 or 不合格. That is presentation. It pulls in <array>, <charconv> and <string> only for that. It also ties the model to the window's wording. I'll remove describeContrast and word, drop those three headers, and keep <algorithm> and <cmath> for the luminance maths. The include becomes "model/contrast.h", in line with the move to model/, window/, toolkit/ and tests/ directories.

Whoever builds that sentence now has to do it outside the model, probably in the window layer. I still need to check every caller and the header declaration, so nothing links against the removed function. The contrast test moves into sorvane::test and uses the new include paths. Its describeContrast test goes, and the sentence format (21.00:1, 4.48:1, the verdict words) should be pinned wherever the wording ends up. The threshold tests stay as they are. They keep checking judgeContrast at the exact ratio boundaries, such as 2.9999 failing all four levels.